The main window's view behaviour (zoom in and out, auto-zoom on held buttons, turn and tilt, mouse-wheel zoom, the reference-pole actions and the reset button) is defined as members of the big TForma form class. Other work is splitting the viewing state out so the screen mapping and cached scene drawing can rely on a narrower view class. These handlers should belong to that view class too. Their behaviour should stay as it is, except that the reset button, when the view is not turned, should always run the reference action rather than silently doing nothing.

Today every handler in this file is a TForma member. ZoomIn and ZoomOut clamp ViewScale between ViewScaleMin and ViewScaleMax. AutoZoomStep steps by 1.125 depending on AutoZoom being 1 or 2. TurnBy divides the pixel delta by 400 and TiltBy divides it by 100, and both clamp to plus or minus pi through ClampAngle. The speed buttons and TimeDown set AutoZoom and arm the timer once, and TimeStop clears it. The ActionReferensX, ActionReferensY and ActionReferensXY handlers copy picked point coordinates into the pole and repaint. None of this reads anything that is specific to the larger form, so it can move to the view class without any change to its logic.

The view-projection code elsewhere is already being redefined on the view class, with WorldToScreen going through a ScreenMap value. This file has to follow so that all the view members are defined on one type. The work here is to requalify each definition, nothing more. The class declaration in the header must declare these same members with the same signatures. The tests still create TForma and name TForma::GeomT, so TForma probably keeps existing as the full form, built on or aliased to the view class. I need to check that relationship so existing callers still compile.

The one behavioural change is in SpeedButtonNormalClick. When TurnedView() is true it zeroes RotationX and RotationZ. Otherwise it currently calls ActionReferensExecute only if that is set, which means it is a nullable callable hook. If the hook is empty, the click just repaints and nothing else happens. That hides a wiring mistake instead of showing it. I want the reference action always invoked. This is only correct if ActionReferensExecute can no longer be empty at that point, either because it becomes a real member function on the view class or because it is always bound when the form is built. I still need to look at how it is declared and set before dropping the guard. If it stays a std::function that can be empty, calling it would throw bad_function_call, which is worse than the old silent no-op.

I considered keeping the guard for safety, but then the rename would leave one hook behaving differently from the direct member calls such as ActionReferens0Execute. The reference action is a core part of the reset button, not an optional extension. It should be guaranteed by construction rather than tested for at each call.

The edge cases are mostly unchanged. FormMouseWheel still returns early when EditFocusFocused is false or when delta is zero. It zooms in on a negative delta and calls FormMouseWheelDown, which re-anchors the drag point at the mouse. SpeedButtonZoomClick still unchecks itself while Application.BusyFlag is nonzero. TimeDown still maps any tag other than 1 or 2 to AutoZoom 0. ActionReferensInputExecute still returns when either the input form or the data form is not created.

For tests, I want the existing zoom, turn and reference cases to keep passing through TForma. I also want a test that presses the normal button with an untouched, unturned view and checks that the reference action actually ran, for example by checking that the pole moved or that whatever that action records was recorded. A second check should confirm that with a turned view the rotations return to zero and the reference action does not run.